The byte layouts of the file commands (the 27-family open, data block, close and install requests) and of the "PQDVFILE" block datagram are spelled out by hand in several places. The sending side builds them with its own offsets, and the simulated unit's file store takes them apart with its own offsets and big-endian helpers. Nothing ties the two together, so a change on one side can silently break the other. I want one shared definition of these layouts that both the sender and the simulated unit use. Every request the simulator accepts or refuses today should be handled the same way afterwards.

Today `FileStore::write_request` works on raw offsets. It takes the sub-code from `p[1]`, or -1 when the payload is a single byte. An open-for-write reads a name with `strnlen` from byte 2. A data block is refused unless `n >= 3` and the length byte `p[2]` equals `n - 3`. An install is refused unless the payload is exactly `kInstallPayload` bytes, with a big-endian length at byte 2 that matches the stored program's size. `file_datagram` does the same for the UDP form. It checks that the 16-bit length at offset 12 equals `n - kFileDatagramHeader`, reads the sequence at 14 and the serial at 8, and hands the bytes after the header to `block`. The unit's `cmd_file` and `file_open` repeat the sub-code and name parsing, and the client builds the datagram header field by field.

The cause is that the wire format exists only as scattered offsets. There is no single place that says "this is a well-formed data block" or "this is a datagram." I plan to route the store through a shared decoder: `decode_file_request`, which yields the sub-code, name, data bytes, length and a `well_formed` flag, and `read_file_datagram`, which returns an optional `FileDatagram` with serial, sequence and data. The sender then writes with the matching `write_file_datagram`. The same offsets then serve both directions, and the local `read_be16`/`read_be32` helpers, `kInstallPayload` and the `<cstring>` include can go.

I could instead keep parsing inline and just share the big-endian helpers through the byte reader. That would still leave each side deciding for itself what counts as a valid block or install. Putting the validity rules in the codec lets the client, the simulated unit and any later tool agree on them. One rule that stays local to the store is the datagram's serial matching the unit's own serial, because only the unit knows that.

The decoder has to reproduce the current acceptance rules exactly. That means refusing a data block whose length byte disagrees with the remaining bytes and refusing an install payload that is not exactly six bytes. It also means rejecting a datagram shorter than the header or whose length field disagrees with what follows it. The empty-name and `kWrittenNameMax` checks stay in the store. For a two-byte payload, the old open path handed `strnlen` a size of zero, so I should check that the decoder yields an empty name there. A missing sub-code must still never match a configured `faults.refuse_sub`, and that needs a look at what the decoder reports for it. In `file_datagram`, `in_order` now depends on having a datagram, and a rejected one still bumps `bad_datagrams` and leaves `last_sequence_` unchanged.

Beyond this file, the unit's input path should use `is_file_datagram` instead of its own magic compare. `cmd_file` and `file_open` take the decoded name, and their acks use `kCmdFile`, which is probably what `p[0]` always held. Clock setting reads through `ByteReader`. On the client, the hand-built frames give way to `file_clear_writing`, `file_close_write`, `file_install`, `file_open_write` and `write_file_datagram`.

A test should cover the refusal boundaries. That includes a block whose length byte is off by one, an install one byte short or long, an install whose length disagrees with the stored program, an empty name and an over-long name. For datagrams it should cover a short or truncated one, a wrong serial and a repeated or skipped sequence, each counted as bad. It should also round-trip a datagram built by the client's writer through the unit's reader, so the two sides stay in step.